The command-line front end does its own database work for a dry run, for the report's drop rates and names, for the loottable copies in the --sql script, and for taking the written ids before a window-run report. Each of these places catches database errors itself and words the failure on the spot. That logic should live in the shared application layer so every front end reads, words and handles these failures the same way. The command line should keep its current output, messages and exit codes.

Today `run_planned` handles a dry run inline. It calls `loot::plan_details` and then `loot::plan_drop_rates`, writing JSON or printing the plan and drop-rate text. It catches `db::Error` and turns it into a message with `db::statement_failed_message`. If a SQL file was asked for, it reads the shared loottables with `loot::read_copied_rows` under a second catch and then calls `app::write_plan_script`. `report_rates`, `write_report_file` and `finish_window_report` each have their own try/catch around database reads and build their own messages. So the command line knows how the plan is looked up and how database failures are caught. The settings file here is already handing its option logic to an app-level `apply_shell_settings`, and I am doing the same for these reads.

I am giving the app layer a small set of entry points that do the reading and return plain results: a review holding details, rates, whether details were read, and a failure string; an optional failure string from writing the review script; an optional "lacking" string from writing the report; and an optional failure from taking the ids. The command line then only decides what to print and which exit code to return. I prefer this to moving the try/catch blocks into helpers local to this file. Local helpers would leave the database-error knowledge in the front end, and another front end could not share the wording or the order of the reads.

Ordering is the delicate part. For text output the old code printed the plan before reading the rates, so a rate failure left the plan on screen followed by the message. For JSON nothing was written unless both reads succeeded. To keep this, the review must report whether the details were read separately from whether anything failed. I print the plan when `details_read` is set and the format is not JSON, and only then check `failure` and return `kExitRefused`. The JSON path and the drop-rate text come after that check, as before. The failure text should probably still carry the same context wording as `statement_failed_message` did for the plan lookup and for the loottable copy read. That needs confirming where the new functions build it.

The report paths keep their current behaviour. `report_rates` still says "The report lacks drop rates: …" and returns empty rates, so the report is still written without them. `write_report_file` still says "The report lacks names: …" and still goes on to `finish_output`. When `details` is passed it should not be read again. `finish_window_report` still says "The report could not be written: …" and returns false. I move the rates out of the returned value instead of copying them.

Beyond this file, the new app header has to exist and declare these entry points, and the app implementation has to catch `db::Error` itself. Once the dry-run reading moves out, this file no longer needs `loot/draws.h` or `loot/shared_copies.h`. I should check that nothing else here still uses them. The "vandril_loot_cli generate" label and `run_settings(inputs, run, seed)` still go into the script as before.

Tests should pin down the following. A dry run in text format against a database that fails on rates prints the plan, then the failure, and exits with `kExitRefused`. The same failure in JSON format prints nothing to stdout. A failure reading the shared loottables refuses the run and writes no finished SQL file. A report whose rates or names cannot be read is still written, with the "lacks" message. A window-run report whose ids cannot be taken returns false with the "could not be written" message.